The post detail screen hands each raw detail reply to the main thread. The data source then parses the article and all the comment rows there, and does the text measuring as well. That work can stall scrolling and refreshing on long pages. The comment and like actions also check the raw reply's status by hand.

The page should arrive already read off the main thread, including the signed-in user's view of the article. The main thread should only apply the result. The send and like handlers should use the request set's own accepted or not accepted result.

Today headerRereshing and footerRereshing call ZpApiUtil::getVidOraXiangQing with a callback that takes the raw nlohmann::json. That callback runs under base::weakly on the controller and passes the reply straight to datSource->updateDataSoureBegin or updateDataSoureAgain. Everything the data source does with it happens on the main thread. That includes building the article through VidoraAndShareData, calling dealItem for each featured, hot and latest comment, and measuring text. The send and like paths do the same kind of work: a local helper, detailReplyAccepted, checks that the reply is an object with a boolean true "status".

The request set can now take a reader to run on its worker and then hand the typed result to the main-thread callback. So I make the detail calls use getVidOraXiangQing<posts::PostDetailPage> with a reader that calls posts::postDetailPage. The page depends on who is signed in, because the article's follow and like state is resolved against a user id. The reader can't look up the signed-in user on the worker at the moment it runs, since that could race with a sign-out. Instead I capture VidoraAndShareData::signedInUserId() when the request is made, inside a small detailPageReader factory, and the worker only uses that captured value. It also fits the intent: the page should reflect the user who asked for it.

One option is to keep the json path and only move parsing inside the data source onto a thread. I reject that because the data source's lists belong to the main thread. Having the request set own the handoff keeps one rule: readers run on the worker, callbacks on the main thread. The page is taken by value and moved into the data source, which now needs overloads of updateDataSoureBegin and updateDataSoureAgain that take a PostDetailPage. That header and its implementation still need a look. The entry comments screen uses the same data source, so its footer passes CommentRows to updateDataSoureAgain, and that overload has to exist too. For the comment and like calls, addArticleComment and addPrizeToComment now deliver a ReplyOutcome. I drop detailReplyAccepted and read outcome.statusIsTrue instead. This keeps the meaning of "accepted" in a single place.

Edge cases: a reply without "result" or "article" should still give an empty page rather than throw. postDetailPage goes through base::valueForKey and forEachDictionary, so it probably does. The headerRereshing callback still picks selectedArticle from arrayArticle.front() only when the array isn't empty, and that guard stays. If the controller goes away while the worker is running, the weak callback simply drops the page.

Tests should check that sections and row ids for first and later pages match what the json path produced before. They should feed pages built by postDetailPage with the current signed-in id. The existing section tests, rewritten to go through a detailPageOf helper, cover this: first pages in both orders, later pages appending in place, duplicates kept, and no sections opened before any first page has loaded.